The byte-offset constants for the nodelist system record have generic names like kNodeOffset, kNameOffset and kFlagsOffset6. Nothing in those names ties them to the system record, which sits next to a separate index entry layout. They should be renamed so each one clearly says it belongs to the system record, with encoding, decoding and tests kept consistent.

Right now the header defines kNodeOffset, kNetOffset, kCostOffset, kBaudOffset and kNameOffset, plus the revision-specific kPhoneOffset5/6, kCityOffset5/6, kListedCostOffset6, kHubOffset6 and kFlagsOffset6. All of them are offsets into a system record of kSysRecordSize5 or kSysRecordSize6 bytes. The same header also describes a 4-byte index entry (kIdxEntrySize), and the unqualified names don't say which layout they index into. I'm giving the offset constants a Sys prefix to match kSysRecordSize. The width constants (kNameWidth5/6, kCityWidth5/6, kPhoneWidth) keep their names, since they describe text fields rather than record positions.

This is a pure rename. No values change, so the encoded bytes stay identical. Every user has to follow along: put_numbers and get_numbers, encode_sys_record and decode_sys_record, and the record test that builds a revision-6 buffer by hand. Any other file using the old names probably needs a look too, because a missed one will fail to compile rather than misbehave. The existing decode test already writes values at those offsets and decodes them, including edge values like -1, 32767 and -32768, so it needs only the new names and no new assertions.